The import tool can wait forever on a console that has gone silent: it has no limit on how long it sits waiting for an answer. Operators want the tool to give up after a configurable quiet period, 60 s unless set otherwise, with 0 meaning no limit. The setting goes in the configuration file as "import.idletimeout", in seconds. It matters because a hung import should fail with a clear message, not block indefinitely.

The settings header declares each tunable three times. It is an optional field in ConfBean tagged with its JSON key, a derived global under sys, and a kDefault constant, as the rpc.idletimeout and rpc.msgtimeout entries do now. There is nothing for the import tool's idle wait. I am following the same pattern. The new field is ImportIdleTimeout, an optional int64_t keyed "import.idletimeout" in seconds. It gets a std::chrono::seconds global with the same name and kDefaultImportIdleTimeout set to 60 s, where 0 means no limit, as for the RPC timeouts. This keeps decoding and resets uniform. decodeBean gets one more field() call, and SetDefaults restores the global. I am not reusing RpcIdleTimeout because the import tool's wait on a console is a different channel with a different sensible default.

Elsewhere, the websocket client gains an idle deadline. A send or receive that times out reports that there was no answer from the console for that many seconds. Copying the decoded value into the global still needs a look. That code probably lives where the RPC timeouts are derived. Tests should pin the 60 s default and the reset in SetDefaults, decoding of the key, and that 0 disables the deadline.